The pause report counts how many gaps between download bytes look shorter than the mandated pause. It bases this on the moment the simulator read each byte. A gap that looks short may only mean the simulator read the earlier byte late, so the "below" column can't tell a real timing violation from a reading artefact. The report should also say how many gaps are short beyond doubt, even at the longest the journal allows. For each pause kind it should give the smallest such longest-possible gap over the mandate, so a reader knows whether kovrel truly breaks the protocol's pauses.

Right now byte_times flattens the journal's SerialToSlave events into one timestamp per byte, the event's t_ns. record_gaps takes differences of those stamps with gap_us and pushes each one, minus the mandated length, into excess_us. print_pauses then sorts the excesses and reports min, median, p99, max and a "below" count of negative excesses. Every figure rests on when the simulator happened to read the byte, not on when the byte reached the line.

That is the weak point. The simulator can read a byte later than it arrived. If it read the earlier byte of a pair late, the gap looks shorter than it really was, and "below" counts it as a violation. The journal events already carry t_min_ns, the earliest the data can have got there. From that I can bound the real gap from above: the later byte's read time minus the earlier byte's earliest time. If even that upper bound is under the mandate, the gap is short for certain.

So byte_times should return a small pair per byte, read_ns and earliest_ns, instead of a bare uint64_t. Each byte of an event gets that event's t_ns and t_min_ns. I'd rather keep both times together than build a second parallel vector, because the indices line up anyway and record_gaps needs both at the same positions. I fold gap_us into an add_gap helper that takes the PauseKind. It pushes the seen excess exactly as before, then updates two new fields: short_for_sure, and least_longest_us, the smallest longest-possible gap less the mandate. Putting the work inside the kind keeps the three call sites to one line each. least_longest_us starts at 1e300, so a kind that never gets a bound prints a huge number and doesn't pass for a real floor. Working from the longest-possible gap and not a shortest one is deliberate. The question is whether a violation is certain, and only the upper bound answers that.

An earliest_ns of 0 means "not known". In that case the gap still counts in excess_us but adds nothing to the sure count or the floor; treating 0 as a time would make every gap look huge. The command pause has a mandate of 0, so it can never be short for sure, which is correct. The record pause is still only measured when next < at.size(), and that guard stays.

Other code has to follow the type change. run_once declares `at` with the new element type, and its download_us now takes read_ns from both ends. The size check against wire.size() still works, because there is one entry per byte as before. print_pauses gets two more columns, short and floor. The header in main gets the matching labels, plus an explanation of below, short and floor, so the table reads on its own. I should look at whether anything else calls byte_times or record_gaps, or parses this output, since the column count changes.

A test should feed a journal where one byte's event has t_min_ns well before t_ns, so a gap that looks short stops being short at its upper bound. That gap must show in "below" but not in "short". Another case where even the earliest time leaves the gap under the mandate should raise short_for_sure, and least_longest_us should equal that gap's bound minus the mandate. A journal with t_min_ns of 0 everywhere should leave short at 0 and the floor at its sentinel, while the seen excesses stay what they were before.